In the statistics window, the "Очистить" (clean) button wipes the win, loss and draw counts and saves the zeros immediately, with no confirmation. One stray click, or Enter pressed while the button has focus, throws away years of results with no way back. The button should first ask "Очистить статистику?" under the program title, with Yes and No. No must be the default, so Enter alone keeps everything. Only on Yes should the counts be zeroed and saved, as they are today. The window should take the question from its caller, so tests can answer it without a real message box.

Today FrmStatistika::clean() calls zero(), sets settings_.win, loss and draw to "0", and hands the settings to save_all_ straight away. Nothing stands between the click and the loss. Saving at once is correct, because otherwise the old counts would return at the next start. The missing piece is a question before that point.

I'll give the constructor a new AskFn argument right after SaveFn and keep it through the existing asker(...) helper, with `this` as the parent. clean() will ask "Очистить статистику?" with kProgramTitle, Icon::Question and Buttons::YesNoDefaultNo, and return unless the answer is Answer::Yes. Anything other than Yes counts as No. That covers a box closed without a button, which elsewhere already gives the cautious answer. I could use QMessageBox directly, but injecting the asker matches how saving is already injected, and it lets tests script the answer. Buttons::YesNo won't do, because its default is Yes. The message-box builder needs the variant whose Enter lands on "Нет". Its own test should check that the default button's caption is "Нет" for this case and stays "Да" or "OK" for the others. Every caller that builds FrmStatistika has to pass the new argument. In the tests an empty {} probably falls back to the real box through asker, which needs a check.

While I'm in this window I also want long counts never to be cut. "180234" must not read as "18023". After fill(), I'll measure the widest of the four count labels. If it is wider than its column, I'll widen those labels, move the share labels, the globe and OK right by the excess, and grow the Line1_ separators, the panel and the fixed window size by the same amount.

The statistics test should answer No first. The figures must stay "8 5 2 1 62,50% 25,00% 12,50%" and nothing may be saved. Then it answers Yes and clicks again, and checks that the question came twice as "Блефино: Очистить статистику?" with YesNoDefaultNo. After that the figures read zero, exactly one save holds "Вася 3 0 0 0", focus is on OK, and a fresh window also shows zeros.